Today, if even one of the three start splash images is missing or cannot be decoded, the whole splash is dropped and the game goes straight to the main menu. When that happens, the display-mode request for the configured full-screen mode never runs either. The splash should report a bad image and skip only that image. It should still ask for the display mode, falling back to a 1280 x 720 window when the display cannot show the configured mode.

Right now the constructor hands each asset stream to the atlas, which raises on a bad image. CreateScreenStartSplash catches that, logs it, and returns a loading gate to the main menu. So Show() never runs, and the display-mode request inside Show() is lost along with the other images. Show() also builds the mode inline and only acts when ScreenFullScreen is set. I want to load each image separately with GameLoadSprite, log a failure and leave that sprite null. I can then drop the try/catch in the factory. Show() should delegate to GameMainInstance->RequestConfiguredDisplay(), which probably owns the windowed fallback.

For timing, I am adding a SkipMissingImages() call in Update(), after the base update, the input-mode update and the cursor catch, before the skip keys are read. It loops while IndexAt(Time) is between 0 and 2 and points at a null sprite, moving Time to the next image's start. That drops the image's four seconds, and when all three are null it ends past index 2, so the doors close at once. Tests should cover one missing image in the middle, all three missing, and the display request being made even when images fail.